After `init-db --demo`, the demo practice has no Quillerton.ini saying where its already-posted outlays stop. The outlay import then has no last tracking reference to start from. The demo should set this up beside the database, or in the working folder for a server database, and leave any existing Quillerton.ini alone.

The demo practice already holds batch lines for outlays posted earlier, and its first attachment starts at demo::kFirstTrackRef. Today only the tables and, for a file database, Style.Ini get written. Nothing records the last tracking reference the practice has posted. The outlay import now works out a starting point from the product INI's DocumentOutlays/LastTrackRef, and it can offer to post the whole history again. So on the demo it probably either asks that question or starts from the wrong place.

I'll add writeDemoProductIni(folder) next to makeDemoDatabase. It writes LastTrackRef as kFirstTrackRef - 1 through ini::put. An empty folder maps to "." (the working folder). If the file already exists, it returns true untouched, so a real station's INI is never overwritten. I'm writing one key rather than copying a template because only that value matters. In initDb I'll call it in both branches: beside the file for sqlite, and with "" for the server path. A failure gets an errorLine but doesn't change the exit code. Tests should check that the value written is 20000, that an existing file is left untouched, and that "" lands in the working folder.